The I/O helpers that report through the pending error number all act on the real file system by raw path, so a service cannot be limited to part of the file system and cannot be run against anything else. On top of that, when creating a directory fails, the code decides whether an existing directory counts as made by changing the process's working directory into it, which is a side effect the server should not have. Every file operation should go through a file system the caller chooses, and the directory check should leave the working directory alone.

Right now io_open, io_read, io_write_all, io_seek, io_truncate_here, io_close, io_mkdir, io_rmdir, io_unlink, io_rename and io_chdir each call the system directly on the path or descriptor they get. Each one sets io_error from errno when it fails, does nothing while an error is pending, and io_close still releases the descriptor even then. Callers in the management and upload code simply pass paths along, so there is no single place where the reach of a service could be decided.

The fix is to give every one of these calls a FileSystem& as its first argument and route the actual operation through it. The error contract stays as it is: the file system object performs the operation, and the wrapper keeps turning errno into io_error and keeps skipping the work while an error is pending. An alternative would be a global or thread-local "current file system". I would rather not: the callers, such as make_directory, delete_file, rename_file, verify_resume, store_payload, finish_file and create_empty_file, each take the FileSystem explicitly and pass it down. That makes the dependency visible and lets tests choose it.

io_chdir goes away. Its only real use was make_directory's fallback, where a failed mkdir counted as success if the server could chdir into the path. Changing the working directory just to test that is a side effect, and it does not fit a confined file system at all. What chdir actually checked was that the path is a directory the server may enter. So I will ask the file system for a stat that shows a directory, plus access with X_OK. delete_file's retry, which makes a read-only regular file owner-writable and puts the mode back if the second unlink fails, moves onto fs.lstat and fs.chmod_entry. Its old names_a_file guard drops out of that expression, so I still need to check that the file system object covers what that guard did. The time-stamp and attribute helpers get the FileSystem too, and their own definitions still need a look.

There are edge cases in the directory check. A path that exists but is a regular file must still fail. So must a directory without search permission, and that is what the S_ISDIR and access conditions catch. The stat and access calls go straight to the file system rather than through the io_ wrappers, so they neither set nor clear io_error. That matches the old code, which threw away the chdir error with take_io_error anyway.

In this test file every call now passes a file system. Here that should be the unrestricted one, the whole file system, so the tests keep running against real temporary directories. I'll define a single instance at file scope inside the anonymous namespace. The io_chdir assertions come out. ENOTDIR is still covered by the mkdir under a regular file, and the pending-error test still shows that mkdir, unlink, rename and open make nothing.

The tests should pin down that the error numbers are the same when going through the file system object: 2, 5, 3, 6, the ENOTEMPTY and EISDIR mappings, and 101 from a full device. They should also check that successful calls leave io_error at 0, that a pending error blocks every operation, and that io_close still releases the descriptor with EIO pending. A separate test for make_directory's existing-directory case, covering both search permission and its absence, would be worth adding where that function is tested.